When a phone's Wi-Fi drops or roams mid-stream, its old connection breaks without a close. The phone then reconnects, but the receiver keeps serving the dead connection. The new connection is answered only after the old one has been quiet for ten seconds, or after keep-alive finally notices it is gone. The user sees a frozen stream for far too long.

A phone coming back from the same address should take over within about a second of connecting. A different sender should still wait as before.

Also, an accept call that keeps failing should not make the receiver spin.

Today the receiver serves one connection at a time and leaves everyone else in the listener's backlog. While it serves, RunMessageLoop waits on the client in kIdleCheckMs slices. When a slice times out, it gives way only if the sender has been quiet for kQuietSenderGivesWayMs and NewcomerWaiting says the listener is readable. ServeConnection applies a similar rule during the handshake. A phone whose Wi-Fi dropped leaves a connection that never closes: keep-alive notices it only after the idle time plus ten probes. So the phone's fresh connection sits in the backlog until one of those two limits runs out.

The root cause is that a connection in the backlog has no address I can see. I can't tell "my own phone is back" from "a second phone wants in". Shortening the ten-second rule for everyone would let any stranger cut off a sender that merely paused. So I'll take at most one newcomer out of the backlog while serving, hold it in its own slot, and remember its address next to the served address. The held socket is not read and the status line is not touched until its turn, so holding it changes nothing visible. If its address matches the served one and the served sender has been quiet for 750 ms, the served one gives way. Other newcomers still wait for the long silence, and ConnectionWaiting counts a held socket as waiting. The 750 ms is under a second, yet well above the gaps inside a stream.

Both waits now have to watch three sockets. A new WaitForClient selects on the client, on the listener when the held slot is empty, and on the held socket. It returns 0 when a newcomer comes or goes, so the callers look at the rules again. ServeConnection and RunMessageLoop shorten their wake-up to lastByte plus the same-address delay whenever a same-address newcomer is held. The main loop then takes the held socket first through a new NextConnection, and falls back to a blocking accept otherwise. ConfigureClientSocket moves into the accept paths, and the served address is recorded before the connection is served.

There are several edge cases. A newcomer can vanish between select and accept, and a blocking accept would then park the served sender, so the listener is made non-blocking just for that accept. Windows gives the accepted socket the listener's mode, so I set it back to blocking. If a held newcomer becomes readable, I peek one byte. If it has data, it has spoken and I stop watching it; otherwise select would spin on it forever. If the peek gets nothing, it has gone, so I close it and free the slot for a phone coming back. Stop requests must close the held slot, both in StopReceiverThread and at thread exit, and a newcomer taken just as a stop arrives is closed at once.

Failed accepts need a pause. Right now the main loop just continues on INVALID_SOCKET, which spins on errors like running out of sockets or buffers. The retry delay lives in a small separate helper. Its error constants must match the Winsock values, so a static_assert ties them together. In the held path, any failure, including would-block, sets a deadline before the listener is watched again. In the main loop, the thread sleeps, unless a stop was requested.

Tests should pin down the delay helper: success resets it to zero, failures give a bounded pause, and the pause probably grows on repeats. Beyond that, a socket test should show three things. A reconnect from the served address is answered within about a second of a quiet old connection. A newcomer from another address still waits for the long silence. A held newcomer that disconnects before its turn is dropped without being served.